Each window test file carries its own private copy of the helper that plays the user's part when a modal window opens. There are several near-identical variants: a single script, a per-class map, a queue of steps. Any change to how modal windows are driven has to be made in every copy. I want one shared helper that all these tests use. Separately, the tests never check that the grids' models stay consistent for their views while data changes. I want that checked during every test, so broken model signalling fails loudly.

In this test file, WhileShown is a local struct. It installs a ui::SetModalHandler that sets the dialog's result to Rejected, shows it, runs a script, hides it, and restores the previous handler on destruction. The other window tests each define their own variant: a Windows with a script field, a Windows with a scripts map keyed by class name, and a Modals with a step queue. I will collapse all of these into one testsupport::Windows in a support header. Here I keep the WhileShown name as an alias so the existing uses read the same. I need to check that the shared type accepts how this file builds it, since the old struct took its script in the constructor.

The file also includes the shared MessageScript header. The other tests that drop their local helpers, save the timesheet report test, pull in the same pair, so the two support headers probably belong together. Whether this file needs that include directly is worth a look.

The second need is model correctness. The grids on TForm19 (DBGrid1, DBGrid2, DBGrid3) and on TForm27 (DBGrid) are reloaded, refreshed and rebuilt throughout the tests. A bad begin/end reset or a wrong rowsInserted would go unnoticed as long as the data checks pass. I will attach a QAbstractItemModelTester in QtTest reporting mode to each grid's model in initTestCase. Each tester is parented to its model, so it lives exactly as long as the model and needs no cleanup. Any inconsistency then fails the current test function. The salary grouped grids get the same treatment, to be kept consistent with this file.